The effect settings dialog offers only two dithering choices, Floyd-Steinberg and "Ordered". The program now has a third, perceptual algorithm, labelled "Élethű", and the dialog should let the user pick it and show it checked when it is the current setting. The crop width and height fields are also too lax. Any text that is not an unsigned number, such as "-80", is quietly saved as 0, and huge values are accepted. Pressing "OK" with a bad crop size should leave the settings untouched and keep the dialog open. It should show a message that the size must be a whole number between 1 and 65535, and put the cursor back in the field that was wrong.

The dialog code handles the dither choice as a boolean. showEffectControls calls CheckRadioButton over the range IDC_FLOYD_STEINBERG to IDC_ORDERED and picks one end based on floydSteinbergChecked. readEffectControls only looks at whether Floyd-Steinberg is checked. A third button, IDC_PERCEPTUAL, does not fit that pattern. The controls struct is changing to carry algorithmChecked as a DitherAlgorithm value, and the enum now has kPerceptual = 2. So I want the dialog to map button to value directly. I'll keep an array of the button IDs in DitherAlgorithm order and loop over it with CheckDlgButton. I'm not widening the CheckRadioButton range, because that only works if the resource IDs are consecutive, and I'd rather not rely on the numbering in the resource file. The index into the array is the algorithm value.

When reading, I need a fallback for the case where no button is checked. The old code treated "not Floyd-Steinberg" as Ordered, so I start from kOrdered and let any checked button replace it. That keeps the old behaviour for that corner case. If more than one button were somehow checked, the last one in the array wins. That is harmless.

For the crop sizes, parseCropSize now limits values to 1..kLargestCropSize (65535) and returns 0 for anything it refuses. The model's accept returns false and changes nothing when either size is refused. In the IDOK case I read the controls once, pass them to accept, and on false I show kCropSizeRefused in a MessageBoxW with the caption "Effektus-beállítások". I don't call EndDialog. I then focus the bad field: the width field if parseCropSize rejects the width text, otherwise the height field. I select its whole text with EM_SETSEL from 0 to -1 so the user can type straight over it. The message text is UTF-8 with Hungarian accents, so it goes through utf8ToWide, which means pulling in the utf16 header. std::size needs <iterator>. IDOK needs its own braced block now that it declares locals.

I considered checking the fields in the dialog procedure itself. Putting the rule in the model keeps it testable without a window, and keeps the accepted range and the message in one header.

A test should cover several things. The new "Élethű" button is present and unchecked when Floyd-Steinberg is the default. Clicking OK with "-80" and with "65536" each produce the refusal box with the exact caption and text. The dialog stays visible after the refusal. The state dump shows only the colours picked so far, with nothing else stored. After correcting the height to "80", OK closes the dialog and both crop values are stored. Checking the perceptual button and reopening the dialog should round-trip too, since controlsShowing now passes the stored algorithm value through unchanged.